When an LZH archive handed to the LZH-to-KWP conversion holds no message file to pack, the error names the temporary folder it was extracted into. By then that folder has been deleted, so the message points at nothing. This happens when the archive is empty or holds only files that are passed over. Such a failure should instead name the archive itself as an extraction failure. A message file that cannot be packed, such as one with an over-long line, should be named by its place inside the archive. Either way, nothing should be left in the temp folder.

Today, when lzhToKwp extracts an archive into a temp folder and nothing in it qualifies for packing, Pack runs on that folder anyway. It reports "ﾌｧｲﾙが見つかりませんでした(" followed by the temp path. The folder is then cleaned up, so the user gets a path that no longer exists and no hint about which archive was at fault. Pack errors about individual files, such as a too-long line, probably carry the temp path too. That is equally useless to the user.

I want the conversion to own these messages. If extraction leaves no packable message file, it should report "LHAﾌｧｲﾙの展開に失敗しました(" with the input archive path. I would rather check before calling Pack than rewrite whatever error Pack produces, because the "no files" case is about the archive, not a folder. For per-file Pack errors, I need to swap the temp-folder prefix for the archive path so the name reads like "<archive>/alpha.msg". Extracted names come out lower case, so the message shows alpha.msg even though the member is ALPHA.MSG. Cleanup of the temp folder must happen on every failure path.

The test covers an empty archive and a mixed one. The mixed archive holds readme.txt, a member whose path climbs out with "../alpha.msg", and hello.msg. I expect all three to be passed over, though hello.msg's exact reason still needs a look at the name filter. For each case the test expects the archive-named extraction error and an empty TMPDIR. A separate case uses ALPHA.MSG with a 300-character second line and expects "ﾒｯｾｰｼﾞが長すぎます(<archive>/alpha.msgの2行目)", again with TMPDIR left empty.